The Mine screen's controller header uses misspelled and inconsistently cased names: KVRpromptsView, updateMessge, NetWorkStuas and setNavig. Neighbouring screens and shared shell classes are getting the same cleanup, so this header should follow suit. Names should be spelled correctly, use consistent casing and say what they do, so the code reads clearly and greps reliably. Behaviour must not change.

This header declares MineViewController. It includes "shell/KVRpromptsView.h", types its prompts banner as KVRpromptsView, overrides updateMessge from the notices interface, and keeps two private helpers, NetWorkStuas and setNavig. The prompts view class, its header and the notice interface's message hook are being renamed project-wide to KVRPromptsView and updateMessage. So this header must use the new spellings or it stops compiling: the include path changes, and with the `override` specifier the old updateMessge declaration would no longer match anything. While here I rename the private helpers to networkStatusChanged and setNavigationView. That matches what RecommendViewController is getting, so both screens use the same vocabulary for the same jobs.

I don't add compatibility aliases. Every caller moves in the same sweep, and aliases would keep the misspellings alive. The .cpp needs matching definition renames. It also needs the calls switched to KVRSharedManager and to the application slots' setPushDelegate and setNetDelegateMine. I leave the promptsview() and tableview() accessor casing alone, because tests probably call them. Behaviour must stay the same. updateNet still forwards to the status handler, and updateMessage still reloads the table. A test should check that the banner still drives top() to 40 when the no-network banner shows and to 0 otherwise, and that updateMessage reloads the table.